Camera photos that carry an EXIF orientation tag can come out wrong once an arrangement is printed to PDF or exported as page images. When such a photo is added with the camera turn taken into account, the screen shows it upright, but the exported page may show it turned or mirrored differently. Exports through the command line, both PDF and images, should show every camera photo exactly as the upright photo would look in the same frame. The test fixtures should also model real camera files, where the stored pixels differ from the upright picture, so this can be verified.

Today the fixture setup writes cam1.jpg through cam8.jpg by handing the same upright pattern to PhotoFixtures::jpegWithOrientation with each orientation value. That is not what a camera produces. A camera stores the sensor image as captured and records in the tag how to turn it back. So our "camera" files hold an upright picture plus a tag saying it is not upright, and whatever reading of the tag is applied yields a turned picture. The adding test copes by comparing against the image library's own reading of the tag. It never checks that the end result is the upright picture. A fault in how we apply the tag, or how often, can hide behind that.

First I make the fixtures honest. A small helper turns the upright pattern into what a camera would store for each orientation: a horizontal mirror for 2, a half turn for 3, a vertical mirror for 4, a quarter turn by minus 90 degrees for 6, by 90 for 8, and a 90-degree turn followed by a horizontal or vertical mirror for 5 and 7. Values 1 and anything unknown fall through to the upright pattern. Reading these files back with their tag applied must give the upright pattern, so the expected image in the adding test should now match the upright pattern's size. I assert that as a cheap guard that the helper's mapping is right.

Next I pin down exporting, the part users actually see on paper. I write an arrangement directly rather than driving the UI. One picture entry points at cam o, carrying the test row's rotation and mirrored values and id 7. One placement on page 1 sits at 0.5,0.5, 2 wide and 1 high, and NextPictureId is 8. The file goes through ParseCommandLine and RunCommandLineExport at 100 dpi, once with --export-pdf and once with --export-images. For PDF I rasterise with PdfPageImages. For images I load the first page png from the target folder. On the page I locate the red corner with redBox. If writing or exporting fails, the helper returns an empty rectangle.

The reference is the same export for cam1 with no rotation and no mirroring. The camera case must put its red box in the same place. It can't be pixel-exact, since JPEG blocks fall differently once the stored pixels are turned. So I allow a Manhattan distance of at most 2 at the top-left and at the bottom-right corners. That is about a pixel per edge, tight enough that a quarter turn or a mirror cannot slip through. I also require the reference box to be non-empty, so a failed export cannot pass by matching another failure. The message names the export kind, so a failure says which path went wrong.

The export check only runs when the row's option for honouring the camera turn is on. Without it, rotation and mirrored do not undo the tag, and there is no upright result to expect. I also need to look at the export and print code itself. It probably either re-applies the EXIF tag on top of the entry's Rotation and Mirrored, or skips it where the screen path applies it. Whichever it is, exporting must end up agreeing with what the screen shows. That fix lives outside this file.

Both export kinds need checking, because PDF and image export may take separate routes to the pixels. Orientations 5 and 7 matter most, since they combine a turn with a mirror, and the order of those two steps is easy to get backwards.